The benchmarks repeat two pieces of setup code in more than one place. One is the criteria that narrow a run's results to about a tenth of the orders, taken from the middle band of mutual capacitances. The other is the plain sort of a key list by value. The copies can drift apart, and an empty result list would index out of range. All benchmarks should share one definition of each.

Right now `ResultadosCriterios` gathers every CM value from `FCompleto` and sorts them. It then sets `Busca`, `Minimo` and `Maximo` for CM from the entries at size*45/100 and size*55/100. `Reducido10` in the other benchmark file does the same thing line for line. In the same way, `OrdenSimpleDeLaClave` and `OrdenaSoloLaClave` each build their own `std::sort` with a lambda comparing `Valor()`, which serves as the baseline that a keyed order is measured against. Having these twice means a change to the band or to the baseline sort could reach one benchmark and not the other, and then the numbers no longer compare like with like.

I'll put both pieces in the shared test support next to `DisenoBanco`. `CriteriosDeUnDecimo` takes a `TConjuntoResultados` and returns the criteria. `OrdenaSoloPorValor` sorts a `TListaResultados` in place. The header needs `selection/Criterios.h`. With one helper I can also handle an empty CM list: in that case it returns default criteria and does not index into the values, which the inline copies never checked. The helper's result is const at the call sites, and the timed loops of `ResultadosCriterios` and `Reducido10` stay as they are. No new test is needed, but the benchmarks should be run to confirm they still build and behave the same.